The checker's report keeps two parallel records. The text report is built as a string while checking, and the structured checks are kept as a separate list. Notes such as "absent" fields or a name not in the tool's form exist only in the text. I want one record that both the people-facing lines and the JSON come from, so they cannot drift apart.

Today `Report::line` formats each entry and appends it to `CheckReport::text` as it goes. `check` and `not_compared` also push a `Check`, and a failure with a place adds its expected and found lines to the text and records its offset on the `Check`. Notes such as `held_or_absent`'s "absent (…)" and the name-form message exist only in the text, so the vector is not the whole report. A `compared` flag plus `ok` also cannot express a line that is neither a check nor a skipped check.

I'll replace `compared` with a three-way kind (check, not compared, note) and drop `text`. Notes then become `Check` entries in report order, and a renderer in the report module prints each line from the records. It appends OK or FAIL only for real checks, and adds the two offset lines when `has_offset` is set. JSON has to skip notes, and `ok` becomes null for not-compared entries. The CLI output and the fuzzer's stderr dump switch to the renderer. A test should pin that the rendered text matches the old output exactly, including the indentation and the 0x%05zX offsets.